On the Classes page of the settings sheet, a class read from the settings file can be refused even though the user never touched it. For example, the default class names a syntax file that no longer exists, and pressing OK does not close the sheet. Unticking "Alter Font:" as the only edit should also count as a change. It should store the width back to its plain value and keep the negative line spacing, the missing syntax file and every other value exactly as they were read. Users must not be trapped in the dialog by stale data they never edited.

The list editor behind the Classes page validates items as the user moves between them and on OK. It seems to judge stored data the same way as typed data, so a class whose syntaxfile points at a missing file blocks the sheet from closing. I want validation limited to what the user touched. I'll add a ValidateTouched path on ListEditor where untouched items pass and edited or new items count as touched. I won't drop the check altogether. A field the user types into should still be refused when bad, and a newly created item should be dirty.

The other part is storing. Unticking IDC_CLS_ALTERFONT must register as an edit on its own. StoreFields must then keep linespacing's sign. A -2 from the file has to survive, and the IDC_CLS_COMPRESS text should read "-2". Typed values still need clamping into LineSpacingRange(fontsize). The low end is -lineSpacingMaxWidening and the top is the range's high bound. That needs a look at how the range is computed. For tests, a unit test in ClassFields should pin the sign and both clamps. A ListEditor test should check that stored bad data is accepted while an edit to the same value is refused. A sheet test writes fum.opt with fontwidthrel 120, linespacing -2 and a gone syntax file. It checks that OK closes untouched, then that unticking Alter Font stores fontwidthrel = 100 with the rest unchanged.